When an in-place rename in the collection list is confirmed with an empty name, the error box still reads "Melody Name" and "You must type a name for the melody." in English. The rest of the collection panel is being made translatable. This message should show in the user's language as well.

List::EditItemInPlace passes plain literal strings to ShowMessage for both the title and the text when txtEdit is empty. That message belongs to the collection panel's rename. The panel's other messages are moving into the "CollectionPanel" translation context, so this one should use the same context. Translators then find the name prompt next to the panel's other strings instead of under a separate List context. I avoid tr() here because it would put the strings under List's own context. Calling QCoreApplication::translate with "CollectionPanel" keeps one catalogue entry set.

ShowMessage takes std::string, so each translated QString needs toStdString(). The file also needs the QCoreApplication include. Nothing else in the branch changes: focus still returns to txtEdit and the edit stays open. A test should confirm that an empty rename still shows an error and keeps the editor focused. With a loaded catalogue, it should also check that the title and text come out translated under the "CollectionPanel" context.